The plan's calibration indicator only ever says "Un-Calibrated", "Calibrating..." or "Calibrated". It doesn't say how the plan was calibrated, which axis is being measured, or what is still missing.

Typing a length with a unit, such as "10.5 m", is rejected with a bare "Please ensure you enter a valid entry". Nothing explains what is accepted.

Choosing a sheet Size while the plan has no Dpi quietly forgets the Size. Changing Dpi later has no effect until a Size or Scale is picked again.

Wanted: an indicator that explains the state, lengths that may carry the plan's own unit (never converted), and a Size that waits for Dpi.

Today `calibrationRun` reads the typed answer with `QLocale::toDouble`, with `RejectGroupSeparator` on. Anything other than a bare positive finite number becomes `InvalidEntry`, and `errorText` returns only the `InvalidEntry` string. `indicatorLook` maps the three-state enum to fixed text and colours.

In `chooseDrawingSize`, a found sheet with `FDpi` of 0 gives an expected size of 0. That falls into the "no sheet or no resolution" branch, which clears `FDrawingSize` and `drawingSizeIndex`. So picking a Size before Dpi loses it. The Dpi spin box only assigns `FDpi`, so nothing is recomputed either.

For typed lengths, I want to keep the locale number reading and allow a trailing unit word. The simplest parse takes the longest prefix that reads as a finite number; the rest, trimmed, is the unit word. That word must start with a letter, an apostrophe or a prime. If it starts with anything else, the entry is no number at all. This keeps "1,5" in a comma-grouping locale from parsing as "1" with ",5" tossed aside.

A small word table maps m/metre/meter/mtr and ft/foot/feet/'/′ to metres or feet. It ignores case and one trailing dot. The unit is only a label, since lengths are never converted. If the word is unknown, or it names a unit that differs from the plan's, I refuse it and record the word in `refusedWord` so the error can say so. The error text then adds a hint line. It names the plan's unit when one is known, and otherwise, when a word was refused, explains that only m or ft may follow the number.

The plan's unit comes from the sheet family: ISO means metres, Arch and ANSI mean feet. Otherwise it falls back to the unit the measured runs were typed in. That unit is stored on confirm and reset in `startCalibration`.

The indicator gets a second overload that takes the whole `TPlanCalibration`, plus a tooltip field on the look. Each state gets its own text:
- While calibrating, it names the axis.
- When calibrated by runs, it says so, with the run unit if one was named.
- When calibrated automatically, it shows "size at scale", and the tooltip gives the dpi and unit.
- When Size and Scale are set but Dpi is not, it shows an amber "Set Dpi" state instead of Un-Calibrated, because only one number is missing.
- Otherwise it hints "choose a Scale" or "choose a Size". The Size hint is skipped for resized plans, which can only be calibrated by measuring.

The calibrated green darkens to (0,100,0) so it reads on light grey. The existing initialisers must now fill the new tooltip member.

For Dpi, `chooseDrawingSize` should keep the sheet letter when a sheet is found but `FDpi` is 0 or below. Meanwhile it sizes the markers by the image, and it clears the size only when no sheet is found or the sheet found has a side of zero. A new `setDpi` stores the value and recomputes the circle size from the sheet length, using the same 0.25 % rule. Then it reruns `SetCalibrationFactorAuto`. The window's Dpi handler calls it, pushes `FCircleSize` to the view and refreshes the indicator. The Size handler tells the user to set Dpi first and moves focus to Dpi. I also add `drawingSizeOfImage`, which finds the Size-list sheet whose two sides both lie within 1 % at a given dpi. It is probably for PDF pages rendered from their page box.

Tests should pin down:
- "10", "10 m", "10m." and "10 ft" against ISO and Arch sheets.
- "10 km" being refused with its word kept.
- "1,5" in a grouping locale being rejected.
- The hint text in the error.
- The Size staying chosen when Dpi is 0, with the factor appearing once Dpi is set.
- The indicator text and tooltip for each branch.